The exchange search has no way to be asked for a final polish of its result. Users want an optional polish step they can switch on. A run without it must behave and print exactly as before, and the walk search must refuse it with a one-line error, as it already does for a time limit or a repair share.

ExtensionSettings holds the extension group: timeLimit, minTurn, repair and the rest. The group is listed after the own options so that runs without it stay unchanged. CheckExtensionValues stops a run with one line when a minimum turn, a time limit or a repair share is not one. It does the same when a time limit or a repair share is given for the walk. I want polish to fit that pattern. I will add a plain bool to ExtensionSettings, defaulting to false, so default runs don't change. A switch fits better than a valued option because polishing is on or off. I will update the header comments so polish appears among the group's members and among the values the walk refuses.

Other work is needed beyond this header. MakeExtensionOptions has to register the switch and bind it to settings.polish. CheckExtensionValues has to print its line and return 1 when polish is set and the search is the walk. The exchange search itself has to carry out the polish, and the options description probably needs the new entry. Tests should pin three things: without the switch, output and behaviour match what they are today; with the walk, the switch gives the one-line refusal and return value 1; with the exchange search, the switch is accepted and checking returns -1.